When the server ends an open transaction during a batch load for a reason other than a deadlock or a lock wait, the loader still treats it as a lock conflict. It logs "The open batches run again (n of N)" and retries the open batches up to the lock-conflict limit, even though the rows may well be at fault and each retry will probably fail the same way. A lost transaction that is not a lock conflict should run the open batches again once, without the lock-conflict message. Rows that still fail should be reported as failures, noting that they were rolled back with the transaction.

Today TTransactionLost is a bare Error, so nothing tells its catchers why the transaction ended. RunKeptRange and Replay throw it in two cases: when the TDBError is a lock conflict, and when TransactionStillOpen(connection) reports the transaction gone. In KeepSettled the conflict string is filled when either buffer.TransactionLost or lockConflict holds. In SettleAll every caught TTransactionLost copies its text into conflict. RunOpenBatchesAgainOrGiveUp then logs the "run again (attempt of kLockConflictRuns)" line and loops on any TTransactionLost until the attempt limit. The result is that a transaction killed by something like a constraint failure that aborts it looks the same as a deadlock.

The root problem is that the information is lost at the throw site. Both throw sites already have the TDBError in hand, so the simplest fix is to record there whether it was a lock conflict. I can pass e.LockConflict() into the exception and expose it through a LockConflict() accessor. I prefer that to calling TransactionStillOpen again in the catchers. By then the connection state may have moved on, and only the original error knows the cause.

With the flag in place, conflict means only a real lock conflict. KeepSettled stops setting it from buffer.TransactionLost. SettleAll still sets again to true on any TTransactionLost, so the open rows are kept and rerun, but it fills conflict only when LockConflict() is true. RunOpenBatchesAgainOrGiveUp can then be entered with an empty conflict. The info line should be written only when conflict is non-empty, because an empty reason after the colon would be misleading. How the caller decides to enter it when again is set but conflict is empty still needs a look. It probably goes through the same path after KeepRows.

Inside the retry loop, a non-lock TTransactionLost means the single extra run also ended the transaction. At that point retrying toward kLockConflictRuns is pointless. The open rows are failed through FailOpenRows with the server text plus " (rolled back with the transaction)", the connection is rolled back, and the function returns. A lock-conflict loss keeps the current behaviour: it updates conflict and continues until the limit. One edge case is a first run that hits a non-lock loss but whose retry hits a lock conflict. The loop then carries on as a lock conflict, which seems right. The reverse case, where the rows fail outright on the next run, is also reasonable.

I also need to check FailOpenRows. It must record failures for every row in the open batches without touching the connection, since I roll back right after it. The order of fail-then-rollback matters if FailOpenRows reads anything from the buffers that a rollback might clear. The rest of the give-up path after the attempt limit stays as it is.

A test should force a transaction abort that is not a lock conflict in an open batch. It should check that the open batches run exactly once more, that no "run again" line is logged, and that every open row ends up in failures with the "(rolled back with the transaction)" suffix. A second test with a simulated deadlock should still see up to kLockConflictRuns attempts and the logged conflict text.